EscapeControls writes C0 controls, DEL and C1 controls as visible escapes, so a string from a hostile cache cannot drive the terminal it is shown on. It still passes the Unicode bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) through unchanged. Those can reorder whatever the terminal shows after them, so a cached text can make the output read differently from what it really says. These code points should also appear as visible "\u" escapes, for example "\u202e". The header comment should describe this as well.

Today EscapeControls walks the bytes. It writes any C0 byte other than newline and tab, and DEL, as "\x" plus two hex digits. IsC1At catches the two-byte form 0xC2 0x80 to 0xC2 0x9F, and the loop emits "\u00" plus the hex of the second byte, then skips it. All other bytes are copied as they are. The bidi formatting characters are three-byte sequences starting with 0xE2. Nothing checks for them, so they reach the terminal unchanged and can reorder what is displayed after them.

I will replace the C1 predicate with one helper that returns the length of an "active" sequence at a position and writes its code point into an out parameter. It returns 2 for C1 and 3 for 0xE2 0x80 0xAA–0xAE or 0xE2 0x81 0xA6–0xA9, and 0 for anything else. The caller then writes "\u" plus four hex digits of the code point and moves forward by length minus one. I considered a separate predicate for each range, but each would need its own escape branch and its own way of skipping bytes. One helper that returns the length keeps the loop to a single case. For C1 the code point is just the second byte, and four hex digits still give "\u009b", so existing output stays the same. For the three-byte case I rebuild the code point from the low six bits of the two continuation bytes, combined with 0x2000. This is correct because the lead byte 0xE2 contributes exactly 0x2000.

The lookahead must never read past the end. A small lambda that returns 0 beyond the string's size does this. A truncated 0xE2 or 0xC2 at the tail fails every range test and is copied through byte by byte, as before. Sequences next to the ranges, such as U+2029 (E2 80 A9), U+202F, U+2065 and U+206A, must pass through untouched. So must other characters with the same lead byte, such as em dash or ellipsis. The header comment for EscapeControls needs to mention the new ranges.

Tests should check U+202E becoming "\u202e" and U+2066 becoming "\u2066". They should check the ends of both ranges and the neighbours just outside each range. A C1 control should still give "\u009b". A lone trailing 0xE2 and an E2 80 at the end of the string should come through unchanged.